An admin session is matched to its client only by the forwarded address, which the sender writes freely. A second request with the same token and a copied forwarded value, arriving from another connecting address, is taken for the owner's. The reverse choice fails too: every client behind one proxy shares that connecting address. A session should belong to the forwarded and connecting addresses together. A refusal message and its log line should name both, with a very long forwarded value cut short. The stored admin password handling also needs tests.

Today two places decide whether a request belongs to the stored session. `CheckSession` tests `clientAddress_ == session_.clientAddress` plus the token. `HandleLogin` raises "LOGGET_OTHER" for an active session when the client address or the token differs. Both look only at the forwarded address. The application already tracks `proxyAddress_`, and the session records a `proxyAddress`. The test helper writes a session with both, so the data is there but no check reads it.

I am adding one predicate, `SessionClient()`, that requires both addresses to match, and both places will use it. The code hints at two other fixes. One is to compare only the connecting address. That breaks every deployment behind a proxy, because all its clients look alike. The other is to keep the forwarded address and compare it more carefully. That does not help, because the value is whatever the sender puts in the header. Requiring the pair keeps proxied clients apart and makes a copied header insufficient on its own. A single predicate keeps the login path and the page check from drifting apart again, so I will document it in the header next to `CheckSession`.

The edge cases come from how the two addresses relate. When no forwarded header arrives, the client address probably falls back to the connecting one. The proxy itself, connecting without the header, then differs from the stored pair, and the message should read "Taken by 10.2.2.2" with no second part. A request whose forwarded value equals its connecting address should also show just one address. The "(connecting from …)" part appears only when the two differ. A forwarded value of thousands of characters must not flow into the page or the log whole; the first 64 characters are enough. Where that cut happens, and whether the message formatting already knows the connecting address, still needs a look in the code that builds `%a` and the event line.

The test for the address pair writes a session for forwarded 10.9.9.9 through 10.2.2.2. It then tries the owner, a copied forwarded value from elsewhere, the forwarded address connecting directly, the proxy without the header, forwarded equal to connecting, and an 8000-character value. Only the owner reaches MAIN. Every other case must produce one event line, so the count is the number of cases minus one. The last line's third column should hold the 64-character prefix and its fourth column the connecting address. That pins down both the truncation and where each address lands in the log.

I am also pinning down password storage, which is easy to regress. An older plain password that is typed correctly logs in and is replaced by a hash. A wrong-case attempt against it fails and leaves it plain. A stored hash accepts the right password and rejects a wrong one, an empty one, and the hash string itself typed as the password. A stored hash must not be rewritten on each login. In every case the stored value must still match "secret".

Finally, nothing stored should leak. For each password case, neither the page nor the log may contain "$y$". The log is cleared and the session file removed before each case, so one case's output cannot satisfy or spoil the next.